Deflate levels are passed around as plain ints, with 10 and 11 standing for the two stronger settings. Under libdeflate those mean its levels 11 and 12, so every use has to translate one numbering into the other, and any integer (0, 42, a filter code) compiles as a level. Levels should have their own type, numbered the way libdeflate numbers them, with names for the common ones and a public check for whether a value is a valid level, so callers cannot mix levels up with other numbers. Compressed output must stay as it is now.

Today a level is an int. The header defines minDeflateLevel 1, maxDeflateLevel 9, strongestDeflateLevel 10 and deepestDeflateLevel 11. This file keeps a private isKnownLevel that accepts 1 to 9 plus those two. It has two versions of libraryLevel. The libdeflate version maps 11 to 12 and 10 to 11 and passes the rest through. The zlib version clamps anything above 9 down to 9. So the numbers callers write are not the numbers the library sees. The int type also lets any integer through, and strategy codes and levels look alike at call sites.

I want a scoped enum with an int underlying type, valued as libdeflate values its levels. The named members are fastest 1, standard 6, zlibBest 9, strongest 11 and deepest 12, and the unnamed levels are written as DeflateLevel(n). With that numbering the libdeflate libraryLevel becomes a plain cast. The zlib one becomes std::min of the cast and Z_BEST_COMPRESSION, so 11 and 12 still fall to 9. I need to confirm that <algorithm> is included here for std::min. isKnownLevel moves into the header as a constexpr function over the enum, so callers can validate a level before calling. That is also why the local copy and its use of the old constants go away. I could keep int and only renumber the constants, but that leaves the mix-ups possible. A strong type makes passing a filter code or a stray literal a compile error.

sameCompression, compressZlib and both versions of compressDeflatePiece take the enum. compressZlib and both versions of compressDeflatePiece still reject unknown levels through isKnownLevel before doing anything. putZlibHeader takes the enum and casts it to int once for its FLEVEL arithmetic. That arithmetic gives 0 below 2, 1 below 6, 2 at exactly 6 and 3 otherwise. The stronger levels move from 10 and 11 to 11 and 12, and those still land on 3, so the headers written do not change.

Edge cases. DeflateLevel(10) used to be the strongest level and is now unknown, so anything that stored 10 or 11 as raw ints is silently wrong after this. That includes serialized settings and tests with literals, and all of them need a search. 0, negative values and 13 or more stay unknown. Without libdeflate, 9, 11 and 12 all compress alike, and sameCompression has to keep reporting that, which it does because it compares libraryLevel results.

Elsewhere, the header comment needs rewriting around the new numbering. joinPieces and the compact encoder's plan take the enum too. The fuzzer's levelOf table should use int(DeflateLevel::strongest) and convert back with DeflateLevel(level) at the call sites. The native tests should construct plans with DeflateLevel::strongest. Any other caller that passed strongestDeflateLevel or deepestDeflateLevel has to switch to the named members.

Tests should pin down several things. isKnownLevel accepts 1 to 9, 11 and 12 and rejects 0, 10 and 13. compressZlib and compressDeflatePiece return 0 for an unknown level. sameCompression treats 11 and 12 as different under libdeflate, and treats 9, 11 and 12 as the same under zlib. The zlib header's FLEVEL is 3 for strongest and deepest and 2 for standard. Every known level should round-trip through inflate on both backends.